The data grid's in-place editor is a plain text line. It cannot hand a column over to a special control such as a date picker. It also ignores a field's edit mask and accepts any character, even ones the field does not take. Users can type text that doesn't fit the mask, and they have no picker for dates. The grid should let a column be edited through an outside widget that sits exactly over the cell and is let go when editing ends. The plain editor should respect a column's mask and its set of allowed characters, and it should refuse to finish while the text is incomplete.

Right now the grid's startEditor always uses its own QLineEdit, or a combo when there is a lookup list. editorActive looks only at those two. commitEditor takes whatever text is in the editor and writes it to the field. No hook picks a different widget, nothing formats the text through a mask, and nothing filters keystrokes. That is the whole gap: there is nowhere for a column's editing rules to plug in.

I'm adding optional hooks on the grid in the same style as LookupList. EditControl returns a widget for a column, or null. EditMaskOf returns a mask string like "LL-00;1;_". AcceptsChar filters characters, and EditText supplies the starting text. For an external control, the grid reparents it to the viewport, gives it the column's font and the cell rect, shows it and focuses it. Tracking it through a QPointer keeps a deleted widget from dangling. The grid does not write that widget's value itself; the widget owns its field. So committing or cancelling just hides the widget, which takes focus away so the control can finish its own edit, and then gives focus back to the grid. I considered wrapping the external widget in some adapter, but nothing here needs one. Hide-and-forget covers it. editorActive has to include the external widget, and commitEditor has to bail out early when it releases one. Escape and leaveEditorMode probably need the same release path, which I still have to check.

For masks I reuse the existing EditMask type rather than QLineEdit's input mask, so that behaviour matches the rest of the project. FormatText lays out the starting text and the cursor goes to position 0 instead of selecting all. Typing has to overwrite positions, skip over literals and refuse characters that don't fit. An event filter installed on the editor is the natural place for that. Backspace should blank the previous position back to the blank character rather than shift the text. On commit, InvalidPosition tells me where the text breaks the mask. I put the cursor there and throw the runtime_error "Invalid input value. Use escape key to abandon changes", so the editor stays open. Refused characters beep only when BeepOnError is set.

Edge cases include a column without a mask, which must behave as before. Replace mode with an initial string gets formatted through the mask too. An external widget that already belongs to the viewport should not be reparented again. ShowEditor followed straight by leaveEditorMode has to hide the external widget as well.

The tests should pin down several things. Column 0 with no control edits in place. Column 1 shows the external widget as a viewport child, with a top near the third row's offset and a height of RowsHeight. Escape and leaveEditorMode hide it and leave the dataset in Browse. For the mask, "__-__" appears at start. Typing "x1ab" yields "ab-__". Return on incomplete text keeps the editor open and leaves the field unchanged. Backspace blanks one position. A complete "ab-47" is written to the field.